The AFSK demodulator's per-sample path is slower than it should be, and it runs for every input sample on every channel. Two things hold it back. Each filter output waits on the value the filter update has just written to memory. The level, peak and valley trackers also choose their attack or decay rate with comparisons that follow the signal and are hard to predict. I want this path faster while the decoded output stays exactly as it is, bit for bit, including how a NaN magnitude is handled. Non-x86 builds must keep working.

In `process_sample` and in `mix`, the code first calls `filter_block::add_step` to fold the new sample into the BLOCK parts of its line. It then reads the finished output back as `parts[step - 1]`. That load depends on a store made a moment earlier inside `add_step`. The CPU has to forward the store, or wait for it, before anything downstream of `y` or `lowpass_out` can start. This happens once for the prefilter and again for each mixed line, every sample. The finished part is just the stored partial sum plus the newest sample times the first tap. So I can compute that value straight from the old `parts[s - 1]`, the first tap and `x`, before the update runs, and never read back the store.

I want that formula to live beside `add_step` in the filter-block header as `step_output`, so the two stay together. It takes `s` from 1 to BLOCK, while `add_step` also takes 0. Both call sites pass `block_step_ + 1`, which I expect to fall in 1..BLOCK, but I still want to check that range where `block_step_` wraps. The harder part is exactness. `add_step` has to produce the same float for that slot: the same two operands, added in the same order, with no FMA contraction on one side and a separate multiply and add on the other. I need to read `add_step`'s inner loop, which is probably SIMD, and confirm that part `s - 1` gets exactly `parts[s - 1] + taps[0] * x`. If it does not, the demodulator output shifts slightly and the whole goal fails.

The second cost is in `update_trackers`. There are six ternaries there, choosing between DECAY and ATTACK based on whether a magnitude is below or above its tracker. For a noisy AFSK signal these go either way almost at random. The compiler may or may not turn them into conditional moves, and I do not want to depend on that. I'll add a small `select_less` helper. On x86 it uses `_mm_cmplt_ss` to build a mask and blends the two constants with and/andnot/or. Everywhere else it falls back to the plain ternary, under the existing `QUILLMAR_X86` guard.

NaN behaviour has to match. `a < b` is false when either side is NaN, so the old code picked the second constant. `_mm_cmplt_ss` is an ordered compare, so its mask is zero for NaN and the blend also yields the second constant. The valley trackers used `>`. I'll write those as `select_less(valley, mag, ...)`, swapping the operands, because `mag > valley` and `valley < mag` agree in every case, including NaN. The `profile_b_` branch, which returns before the peak and valley updates, stays as it is.

The intrinsics need `<xmmintrin.h>`, or whatever the file already includes under `QUILLMAR_X86`, so I should check that. Nothing else in the file's interface changes. The helper sits in the anonymous namespace next to `track`.

For tests, the key property is bit-identical output. I'd run a recorded AFSK capture through the demodulator for both profiles and compare every slicer value and decoded frame with results from the current code. A unit test for `step_output` should show that, for each `s` in 1..BLOCK and random taps, parts and `x`, it returns exactly the value `add_step` leaves in `parts[s - 1]`. A check of `select_less` with NaN in either argument should confirm it returns the second constant, on both the x86 and the fallback path.